The closing box at the end of a conversion run only lists failures with their error text. Two things a user needs to know are never mentioned. When the disk ran full, the unfinished work file was deleted to free space, and the box should say which file. When a project converted but its new files could not keep all of the old files' permissions, the box should list those projects.

Today RunTally::Add only counts a Converted result, so anything in result.permissionsNotKept is thrown away. For Refused, Failed and Interrupted it records WithClosingPeriod(result.errorText) and ignores temporaryRemoved and temporaryPath. SummaryText returns as soon as there are no failures, which leaves nowhere to append a later section.

For the freed disk I'll append a second sentence to the failure's own message, formatted from a new kRunDiskFreedFormat text with the path and closed with a period. That keeps it next to the failure it explains rather than in a separate list. For permissions I'd rather not make those projects failures, since they did convert and AnyFailed must stay false for them. Instead I'll keep a vector of names and print it after the failures under its own heading, capped at kListedFailures and reusing the "more" line. SummaryText then needs the early return turned into a block so both sections can follow. The header comments change too.

The test should pin down three things. The failure entry reads the error, then the freed-disk sentence. A converted project with permissionsNotKept zero is not listed. The permissions section is last, holding only the affected name.